The MySQL bridge tests never check how text outside the Basic Multilingual Plane, or raw control characters, reaches a client. That text comes back by two routes: our own value reading, and Qt's driver for catalogue calls and plain browsing. An emoji, or a byte like U+0001, could be garbled or left unescaped on either route without any test failing. Table comments with quotes and non-ASCII signs are not covered either. I want both routes pinned down by tests. I also want the test file to stop building the same paged request by hand in several places.

The reply writer has two string routines. One takes UTF-8 bytes, and one walks UTF-16 units straight from a QString. Each one carries its own copy of the ASCII escaping: quotes and backslashes get a backslash, newline, carriage return and tab get their short forms, and every other byte under 0x20 becomes \u00XX. In the UTF-8 routine a byte of 0x80 or above already passes through as it is, because it fails none of the conditions. I am moving the shared ASCII part into one helper so the two copies cannot drift apart. What each routine writes should not change. The tests are what give me confidence in that, and they do not reach these cases today.

In valuesKeepTheirKind, I add a selected column that joins a four-byte emoji with CHAR(1 USING utf8mb4). The USING clause matters. Without it MySQL returns a binary string, and the column would come back as VARBINARY instead of text. The expected type list therefore gains a VARCHAR just before the final BIGINT, and the value must compare equal to the surrogate pair followed by U+0001. This covers the bridge's own reading of values.

The second route is Qt's driver. As I understand it, a catalogue call such as Table/Tables reads through it, and so does a browse of a real table. So the fixture's lines table gets a comment with embedded double quotes, a raw 0x01 byte and a euro sign. The odd table gets a note column holding the emoji plus CHAR(1). The C++ escaping has to be read with care: the SQL text must contain backslash-quote, so that the stored comment holds plain double quotes. I check TABLE_NAME at row 1 before TABLE_COMMENT. That way, if the catalogue order changes, the failure points to the order and not to a false encoding bug. Browsing the odd table then checks the note value through the driver path.

The paging and hostileInput tests each build a RequestTable with filters and sorts by hand. The paging test also edits that table again for the next page. I am folding this into one local helper that takes page, page size, conditions and sorts and returns the properties map. The next-page check then just asks for page plus one. One difference needs a look. The hostileInput copy never set a table name or the and/or field, but the helper sets the name to Browse and carries andOr through. The hostile rows should keep their present outcomes, and I need to confirm that no row depended on the missing name.

The alertTexts member is no longer used here. The new TestSupport include probably provides what the file needs, so I am dropping the private member and its definition. Before that I need to confirm nothing else in the file still calls it.

The tests should pin down a non-BMP character and a control character through both routes, each one arriving intact. They should also cover quotes and a multi-byte sign inside a catalogue comment, the VARCHAR type for the new column, and the fact that a following page keeps the same result identifier once it comes from the helper.